On Wayland, the fixed-size window refuses maximise and full-screen by hiding and reshowing itself every time. That costs it its surface and its place, even on compositors that would take a plain request for the normal state. Only weston needs the new surface. Elsewhere the window should keep its surface and place.

Today NormalStateKeeper decides once, at construction, whether it runs on Wayland. It checks the platform name. On Wayland it always hides the window, asks for the normal state and queues a show, so the compositor gets a fresh surface. The comment explains why. Weston closes the connection at the next frame of a maximised window that keeps its size. If it saw no frame since, it finds nothing changed and never releases the state. Most compositors take the normal-state request back, so the hide and show there are needless.

The keeper cannot tell which compositor it is on, but the window can. It ends up wearing its own title bar exactly where the compositor draws none. So I make the header take a callback that returns InPlace or NewSurface, and the keeper consults it on each state change. It does not decide once, because the title bar may appear after the keeper is installed. Form1 passes a lambda that checks m_titleBar. The platform check leaves the keeper, and so does its QGuiApplication include. A test should pin down both paths. For InPlace, a maximise request returns the window to normal while it stays visible throughout. For NewSurface, the window hides, returns to normal and shows again.